The places where the game writes its round messages ("Crashed!", "Press Enter to restart.", "Get ready!" and the countdown number) exist only as arithmetic inside the game code. The tests and the frame-checking helpers each repeat the results as bare pixel numbers, such as 339, 220 and 276, 238. If a message moves, or the font's glyph width changes, those copies drift apart without anyone noticing. The positions should be defined once, in terms of glyph width. Game, tests and helpers should all take them from that one place, and one test should still pin the familiar pixel values for 9-pixel glyphs.

Right now `Game::crashText` computes its spots inline from the font's glyph width `g`. "Crashed!" goes at 384 - 5*g, 4*(64 - g), and "Press Enter to restart." at 12*(32 - g), 2*(128 - g). `Game::restartSequence` does the same for "Get ready!" at 384 - 7*g and the number at 384 + 4*g, both on row 4*(64 - g). The flight tests then check the screen at hard-coded 339,220 / 276,238 / 321,220 / 420,220. Those are the values those formulas give for g = 9. Another helper declares `kUpperMessage` and `kLowerMessage` as literal areas, with a comment spelling out the same coordinates. So each of those places keeps its own copy of the same layout.

The cause is simply that the formulas have no name. Nothing outside `Game` can ask where a message goes, so every consumer recomputed it by hand for the 9-pixel font. I want a small header, app/RoundText.h, with a namespace `round_text`, a tiny `At` struct holding x and y, and one constexpr function per message taking the glyph width. Constexpr matters, because the tests want file-scope `constexpr` constants like `kCrashed = round_text::crashed(9)`. It also lets the area helper build its bounds at static-init time without any cost.

I could instead store the four positions as plain constants for g = 9. The code suggests otherwise, though, because `Game` deliberately reads `font.dst.w` at run time. Baking 9 in would change behaviour if the font ever had another width. Keeping the glyph width as a parameter preserves exactly what the game does today. The editor side appears to be getting the same treatment through an `editor_text` header, so this matches that pattern.

Edge cases are mostly about keeping the arithmetic identical. The countdown number is printed as an int, and its area must cover one glyph past `countdownNumber(g).x`. The upper area therefore runs from `getReady.x` to `countdownNumber.x + kGlyph`. For g = 9 that gives 321 to 429, matching the old literal. The lower area is 23 glyphs wide, the length of "Press Enter to restart.", so with g = 9 it runs from 276 to 483, again matching. "Crashed!" starts at 339, inside the upper area, so I don't need to widen that area for it.

Besides the two `Game` methods, I need to update the flight tests to use `kCrashed`, `kPressEnter`, `kGetReady` and `kCountdown` in place of the literals, including the negative checks that "Crashed!" is gone during the countdown. The frame helper's areas move to the new functions as well, and its comment should describe the layout without the numbers. Every one of those files needs the new include.

Once every consumer reads from the same functions, the tests can no longer catch a wrong formula by themselves. So one test should pin the absolute values: for glyph width 9, `crashed` should be 339,220, `pressEnter` 276,238, `getReady` 321,220 and `countdownNumber` 420,220. A table-driven case in the game start-up tests will do, labelling each row so a failure names the message. That keeps what players see on screen fixed, while everything else only follows the shared definition.